The design-options record in the model layer knows about concrete symbol definitions. It builds the placeholder symbol itself and offers adding and finding symbols. This ties the model to the symbol-definition code, which should sit in a library above it. Today the model cannot be built or tested without that code. I want the model to keep only id-level handling of the symbol table: mapping file ids and marking entries used. Creating the table and adding or finding definitions should belong to the symbol library. A sheet without that library should simply have no symbol table.

Right now CDesignOptions includes DesignFileSymbol.h and ListOfSymbols.h. Init makes a CDesignFileSymbol, calls MakeDefault(sheet) on it, and wraps it as the head of a new ListOfSymbols. The member is a raw owning pointer that the destructor deletes. AddSymbol and FindSymbol work on concrete symbols: AddSymbol seeds the table when it is still null, and FindSymbol casts the result of Find back to ListOfSymbols. That is the whole dependency. The record only needs the table as a generic CDocResource for MapSymbolFileId and MarkSymbolUsed.

The model cannot call upward to build the placeholder, so I'll invert the dependency with a factory. The factory is a plain function pointer taking the sheet and returning std::unique_ptr<CDocResource>, set once through a static SetSymbolTableFactory. Init loads it and leaves m_symbols null when none is set. I'm using a function pointer, not the std::function the FontChooser uses, because this is a process-wide hook rather than per-instance behaviour. A plain pointer also fits in a std::atomic, which keeps registration from another thread well-defined. The member becomes a unique_ptr<CDocResource>, so the destructor can be defaulted. AddSymbol and FindSymbol move into ListOfSymbols as static helpers taking the options. For those helpers the record exposes const and non-const GetSymbolTable and a SetSymbolTable that replaces the head and everything behind it. That keeps the "seed the table when empty" behaviour of the old AddSymbol.

Edge cases follow from the null table. MapSymbolFileId and MarkSymbolUsed must cope with no table; the header comment will say every file id maps to 0 without one, and I still need to check their bodies against that. Calling Init again replaces the table with a fresh one from the factory. FindSymbol keeps returning null for a missing table. ListOfSymbols moves out of the model folder into the symbols library, and it needs a MakeTable function that the application registers at startup. Every caller of options.AddSymbol and options.FindSymbol has to switch to the ListOfSymbols helpers. The application's start-up code probably also needs the registration, or sheets will silently lose their placeholder.

The model tests can no longer ask for "No Symbol Defined". Instead, a new sheet without a factory should report a null symbol table. A stub CDocResource factory, installed and removed by a scoped helper so it cannot leak into other tests, should show three things: each Init calls the factory with that sheet, a table is then present, and file-id mapping still works through it. The symbols library's own tests should cover the placeholder name and lookups of unknown ids.